Message-box questions can be answered with the wrong button when a presenter remote is in use. The remote sends Right or Down, which in a question box moves the focus, and with it the default, to the next button, so a later Enter picks something the operator never meant. Arrow keys should leave a box's buttons alone in every question. The multi-button question should also let the caller say which button Enter chooses, defaulting to the last, cancelling one, with Escape always cancelling. These boxes guard real decisions, such as taking over the event lock at start-up, so a stray key must not make them.

Today ask() builds a QMessageBox with yes as default and no as escape, then runs it. choose() adds one button per label, giving the last RejectRole and the rest AcceptRole, and makes the last one the default. It sets no escape button explicitly. In both, the buttons are ordinary QPushButtons, and the arrow keys move focus between them. An auto-default push button becomes the default when it takes focus. So Right or Down moves the default, and Enter then clicks whatever is highlighted. The hall's windows treat Right and Down as roll keys, which is exactly what a remote sends, so this can easily happen while a box is up.

I want a small event filter that swallows KeyPress and KeyRelease for Left, Right, Up and Down. I'll install it on every button of the box and parent it to the box, so it goes away with the box. I'll call it from ask() and from choose(). Filtering at the buttons catches the keys before the button's own key handling moves focus. Other approaches are worse. Turning off autoDefault would still let focus wander, and Space would then click the focused button. Giving the buttons no focus would get in the way of mnemonics and the normal keyboard feel. Both press and release are eaten, so no half-handled arrow leaks through.

choose() gains an int defaultButton that defaults to -1. added.value(defaultButton, added.last()) turns -1 or any out-of-range index into the last, cancelling button. The last button is also made the escape button, so Escape reliably gives -1. To pass a QPushButton straight to setDefaultButton, the list becomes QList<QPushButton *>. Looking up clickedButton() then needs a qobject_cast. A closed box yields a null pointer, which maps to index -1, and that value is then returned as -1, so closing still counts as cancelling. The declaration and its comment must change to match. The lock take-over question probably relies on the default -1, so Enter there means quit.

In test mode, choose() normally records the message and dequeues a scripted answer. When the test state's realBoxes is set, it should still record the message but then go on to show a real box. If TestState does not already carry that field, it needs it. Tests should then drive a real box. Right or Down followed by Enter must still choose the intended default. Escape must return -1. A defaultButton of -1 or an out-of-range value must land on the last button. Tests should also check that ask() keeps yes as its default under arrow keys.